The two benchmark programs, zeda_elenco and zeda_registro, each carry an identical copy of the same start-up code. That code creates the folder, points the configuration at it, names the archive after the row count, opens the session, and fills the register on the first run. Each program also has its own copy of the peak-memory reading. The two copies can drift apart. I want this setup and the memory reading shared, so each benchmark keeps only what it measures. Behaviour and output must stay the same.

Today both benchmarks repeat the same steps in their main. They make the folder with mkpath and load the configuration through TrovaCartellaApp with "--cartella". They write STRINGA=registro_N into VERDAL.INI and reload the configuration. Then they start the session with AvviaSessione, printing its error and returning 1 if it fails. If movimenti has no rows, they build a register with fixed options (2000 articles, 6 variants, 10 shops, seed 7), print that another run is needed to measure, and return 0. Each file also has its own anonymous-namespace piccoMb that reads ru_maxrss from getrusage and divides by 1024. Only the program name differs between the two copies.

I will move both pieces into the helper library the benchmarks already include for CreaRegistroCasuale. The helper cannot return process exit codes or exit the process itself, because the caller decides what happens after. So it returns a three-state result: Pronto, Creato or Errore. Each main switches on it and returns 1, returns 0, or goes on to measure. The program name is passed in so the argument list given to TrovaCartellaApp is still built per program. The helper prints the error and the "created" message itself, so the text stays word for word the same.

The header needs QString for the new signature. The helper's source file needs the configuration, Ini and AvviaSessione headers, plus QDir, cstdio and sys/resource.h. The benchmarks drop the configuration, Ini, AvviaSessione and sys/resource.h includes. One edge case is that ru_maxrss is taken to be in kilobytes, as before; on some platforms it is in bytes. I won't change that here, but it probably needs a look. A check should confirm that the first run on an empty folder reports Creato, a second run reports Pronto, and a failed start-up reports Errore with the message on stderr.